Writing a member into a pack currently stages its bytes in a temporary file beside the pack, and the pack later reads them back and appends them. If a save is killed at the wrong moment, or the temporary cannot be created, we are left with stray files next to the user's pack, or with a writer that never opens. We also pay for an extra write and read of every member. The member's bytes should wait somewhere that leaves nothing on disk except the pack's own working copy, and writing should no longer depend on being able to create a side file.

Today the FilePackWrite constructor asks os::makeTempStream for a stream beside pack->m_path. If that fails, it marks itself handed over, and isOpen reports false because the stream is null. write, tell, seek and seekEnd go straight to the FILE*. commit flushes the stream and checks ferror. Then it calls MountImplPack::addFile while the stream is still open, which the comment says keeps it locked against sweeps. addFile reopens the temp path, measures it with streamSize, reads it into a std::string, removes the temp and only then appends the bytes. So the bytes already end up in memory in addFile. The temp file only adds one more place where a killed process leaves debris, plus a read-back step that can fail with "could not be read back".

The simplest fix is to keep the member in a std::string on the writer itself and hand that string to the pack. I'll rename addFile to addBytes, taking the memberPath and a const std::string&. Its read-back block and all the os::removeFile calls go. Its frozen check, its find check and the 2 GiB check against m_dataEnd stay. I considered keeping a temp file but placing it elsewhere, but that still leaves files behind and still needs the read-back. Memory costs at most one member's size, and addFile already held that much at once.

The writer needs m_bytes plus a cursor m_pos so it keeps file-like semantics. write refuses once handed over or for a non-positive length. It also refuses, setting m_failed, if m_pos + length would exceed INT_MAX, since member offsets are 32-bit. Otherwise it grows the buffer to the end of the write and memcpys at the cursor. seek clamps negatives to zero and may land past the end. The next write then resizes, and std::string's resize zero-fills the gap, which matches file behaviour. seekEnd ignores its offset, as the old fseek to 0 from SEEK_END did, and sets the cursor to the size. tell returns the cursor. isOpen becomes !m_handedOver, since there is no longer a stream that can fail to open. os/Files.h is no longer needed, and the header swaps cstdio for cstddef.

commit and discard both empty the buffer. If the pack is gone or m_failed is set, commit reports "could not be written" as before, when the pack still exists. Otherwise it returns what addBytes returns. After the hand-over it clears and shrink_to_fits so a lingering writer doesn't pin memory. discard no longer needs its early return, because clearing twice does no harm. Any callers of addFile elsewhere still need a look.

Tests should cover these cases:
- a plain write then commit reads back identical bytes;
- seek backwards and overwrite, without the data growing;
- seek past the end then write, with the gap reading as zeros;
- seekEnd followed by tell;
- a write that would cross INT_MAX fails and the member is not added;
- no file is created beside the pack at any point, including after a discard.